The count and choice boxes in the wizard windows cut off their values. A count the program corrects and writes with the blank of its sign before it (" 1") is clipped, and at larger program font sizes even plain items lose their last characters or the cursor. Every value each box can show should fit whole, at any font size the window sets, whether it is set before or after the box is made.

Today the box takes its width from the toolkit's QComboBox::sizeHint. That width covers the ink of the widest item plus a few pixels the style draws around it, and those pixels stay the same whatever the font. makeCountCombo only fills in the plain numbers, so the box never accounts for the blank-led form the program writes when it corrects a count. At a large font, the fixed margin also stops leaving room for the cursor after an item. I override sizeHint and minimumSizeHint in ListCombo. I ask the style for the width of the edit-field subcontrol at the toolkit's size and widen the box by any shortfall against the widest text, which I measure with boxWidthFor in the line edit's current font. Because the font is measured at the moment the hint is asked for, a font the window sets after the box is made is covered too. I call updateGeometry when the extra texts are stored, so the layout asks again. Without a line edit I leave the size alone.

makeCountCombo passes the blank-led numbers through keepRoomFor. The test builds count and choice boxes at several point sizes, setting the font both before and after making the box, and checks each value plus the blank-led form of each count. The wizard screen test applies the same check to every visible combo box in its windows, now including Lparwiz.